When a run is streaming and the search finds a restarted converter again, the window leaves out the read and sends the kept block straight from inside the connect report. The connect task waits for that report to return, so the send runs while it is blocked, and a send that fails has to show a box at that point. The block should go to the converter only after the report has returned, so a failed send can show its box normally. The reconnect tests should cover this without each copying the held-box setup and the same sequence of steps.

Today, in the msgConnected branch of Dispatch, when a run streams, the form calls KeepShownBlockAsMine and then SendShownBlockToRun directly. Going by the header comment, the connect task waits for this report. So the send happens while that task is still blocked on it, and if the send fails, the error box comes up inside the same report. I intend to keep SendShownBlockToRun as the thing that does the work. A new wrapper will post it with plat::TThread::ForceQueue, capturing a weak_ptr to alive_ and checking workersStopped_, so a form that is torn down in the meantime does nothing. Dispatch will call the wrapper. An alternative is to make the send itself asynchronous, but other callers of SendShownBlockToRun may rely on it running synchronously. Deferring only this call site is the narrower change. I should still check those other callers.

In this test file, ReconnectBlock has its own SetUp that installs testsupport::HeldBoxes. ReconnectBehindBox carries an identical copy. Both tests need message boxes that stay up while the search finds the converter behind them, and that matters more now that a failed send shows a box. I will move the setup and the boxes_ pointer into a shared fixture next to SettingsTest in the settings fixture header. That header then needs memory and HeldBoxes.h, and both test files drop their own copies and their now-unused includes.

Two ReconnectBlock tests, StartInsideTheReconnectsReadSendsTheKeptBlock and MineBringsBackTheKeptChange, open with the same five steps. They check RbAlpha, press "+", take the tuner's block with Tab(), restart the converter, then let the write fail. I will pull these into one helper that returns the tuner's block, so each test reads as what it actually checks. Because the queued send now lands after the report returns, the existing WaitForTheReconnect and RunUntil steps probably already give it time to run. Any test that asserts right after the reconnect, though, needs checking to confirm it spins the loop far enough.

The tests should establish several things. Starting inside the reconnect's read must still send the kept block, and only once. Choosing a preset after the reconnect must still replace the kept change. A send that fails after a reconnect must raise a box through HeldBoxes, not fail silently. Along the way I will also brace the single-line if in the connect/start test to match the surrounding style.